The PTT chart in the Qt form is laid out differently from the one in the other frontend. The form pins its left edge at a fixed -2.5 and never sets the vertical range. It should use the same axes: the pattern's full span or the cursor, plus half a level of margin above and below. Both views need to agree.

Right now the chart range is computed in two places. ChartLimits, in the JSON-producing code, takes the right edge as the larger of the cursor's x and the pattern's largest x. It takes the top and bottom from the pattern's y extremes, widened by 0.5. The Qt form's SpinEdit_10Change repeats only the right-edge loop, hardcodes kChartLeft as -2.5, and leaves the y axis alone. That is why the two drift apart. Rather than copying the full loop into the form, I'll move it into one function next to CursorAt, taking a PatternDrawing. Both callers will use it, and kChartLeft goes away.

The left edge comes from pattern.front().x, so the pattern must not be empty. The margin is a named 0.5 constant. The test should check two things. First, the range matches the pattern's ends with -0.5 and 1.5 on the y axis, which assumes levels 0 and 1. Second, moving the cursor past the last point stretches the right edge out to the cursor.